The bitmap header fields bfSize and bfOffBits sit at misaligned offsets in the 14-byte packed file header. Two bitmap tests hand them straight to EXPECT_EQ, which takes its arguments by reference. That binds a reference to a packed field, which some compilers reject and which is unsound anyway. The tests should compare these fields by value while still checking the same numbers.

The header module wraps both BitmapFileHeader and BitmapInfoHeader in pack(1). The file header needs packing to come out at 14 bytes, because bfType is a uint16_t followed by a uint32_t. With pack(2) it is still 14 bytes, which the static_assert confirms. The info header is naturally aligned and 40 bytes without any pragma. So I am narrowing the pragma to pack(2) around the file header only, popping it right after that struct, and noting the reason in a comment. Even so, bfSize and bfOffBits sit at 2-byte boundaries, not 4-byte ones. Taking them by reference is still wrong.

gtest's EXPECT_EQ binds both operands to const references. I could copy each field into a local, or use static_cast, but a unary plus is the smallest fix. It promotes the field to a prvalue, which can then be bound. I need it at the two affected sites: bfOffBits in the default-state test and bfSize in the round-trip test. Fields such as bfType or biSize are aligned, so they can stay as they are. The tests keep pinning the same expected values, 54 and 123456. The static_asserts keep guarding the on-disk sizes.